When the batch command prints results, genotype cells it cannot split into two allele labels are shown rebuilt as labels joined by "/". A cell such as "2122" or "/7" should instead appear exactly as it was read from the workbook, so users can see the real input.

The test workbook has a second row with father "2122" and mother "/7". Neither cell splits cleanly into an allele pair. With --format csv, that row should begin "2,D3S1358,2122,15/17,/7,". The task says such cells currently come out as labels joined by "/", so the printer probably formats every cell from the parsed alleles. For a cell that fails parsing, that produces something other than the source text. I still need to look at where the parsed genotype is stored. The fix is probably to keep the raw cell text next to the parse result and print the raw text whenever the split failed. Guessing back at the original text from partial labels would not be reliable.

Good cells must keep their current form: "15/16" and the child's "15/17" still show as before. The test adds rows with an empty number column and text "a", "b", "c". It expects exactly three CSV lines, so those rows must not produce output lines. The check uses a prefix with rfind at position 0, so the verdict columns after the mother cell stay free to vary. I should also check whether the other output formats and the results workbook print the same cells, and make them consistent.